The test rig for the settings form can only move the fake clock from one timer to the next. It has no notion of bytes arriving on the serial port at a chosen moment. Scenarios where a device reply arrives mid-sequence, late, or after the port has vanished therefore cannot be scripted. I want tests to schedule what reaches the port and when, and have those arrivals interleave correctly with timer firings. The rules should still be checked after every step. A test should also be able to hook in its own check once the standing rules have held.

Right now `Rig::Advance` computes the end time and then loops. Each turn it asks the clock for `NextDueIn`, advances either to that timer or to the end, whichever is earlier, and then runs `Check`. `Check` validates the selectors, runs `CheckFrame` over `port.writes`, and then clears them. Inbound data never enters the picture, so a test has no ordered way to inject a reply between two timer firings. I'll add a time-keyed `std::multimap` called `line`, holding the payloads destined for the port. A multimap lets several deliveries share the same instant while keeping their insertion order. I'll also add an `onCheck` callback that runs at the end of `Check`, so a scenario can assert its own invariants once the common ones pass.

In `Advance`, the next stop is the earliest of three things: the first scheduled delivery, the next due timer, and `end`. I clamp the delivery time to at least `Now()`. That way an entry scheduled in the past is delivered immediately instead of asking the clock to move backwards. After advancing, I deliver every entry at or before that point and erase them as I go. Delivery only happens if `port.IsOpen()`. A vanished port silently drops its traffic, which mirrors a real unplug, and the entries are still consumed so they don't linger. Deliveries happen after the clock move, so timers due at that same instant fire first. That ordering is worth keeping in mind when writing tests. The loop is still a do-while, so `Check` runs at least once even for a zero span.

In `Check` I'll swap `port.writes` out with `std::exchange` before iterating. If `CheckFrame` or the `onFrame` hook causes more writes, iterating the live container while clearing it afterwards would be fragile; a moved-out copy avoids that. I need `<map>`. I'm also folding `Require` into a single line, with no change in behaviour. A test should pin down that a reply scheduled between two timers is seen before the later timer fires. It should also pin down that a scheduled reply is dropped once the port has vanished.